The functions that merge two blocks' results for range sketches and for cell sums are near copies of each other. Each walks both lists unit by unit, checks that the unit counts and per-unit entry counts match, merges entries pairwise, and rebuilds the result, and each has its own copy of the "of different scans" error. Any fix to one loop has to be repeated in the other, and the next per-unit merge would add a third copy. I want one shared way to do this, with the error messages and results kept exactly as they are.

At present `merge_ranges` and `merge_sums` each build a `py::list` from their inputs and throw `py::value_error` if the list lengths differ. For every unit they read both sides, `sketches_of` in one and `sums_of` in the other, and check that the entry counts match. They then call `merge` on each entry pair and append the rebuilt unit. The only real differences are how a unit is read, how it is written back, and the noun in the message ("range sketches" or "cell sums"). For ranges the write step is a `py::list` of `sketch_array` per group. For sums it is a single `sums_array` over the whole vector.

I plan a template helper that takes the two objects, a label, and two callables, one to read a unit and one to write it back. That lets the compiler inline both and handle the two different vector element types without virtual dispatch or type erasure. I want the write step to be a parameter as well, because ranges produce a list of arrays while sums produce one array. So ranges get a small lambda that rebuilds the group list, and sums can pass `sums_array` straight through. I build the message as `std::string(what) + " of different scans."`, which gives the same text as before. The merge happens in place on the copy read from `a`, and the copy from `b` stays const, as it does now. Passing `sums_of`/`sums_array` as function objects probably works only if they aren't overloaded. That needs a check when I compile.

Behaviour should not change at all. The tests should cover both error paths for both kinds: a differing number of units, and a differing number of entries within one unit. Each should produce the exact message. They should also check that merging two valid results gives the same nested structure and values as before, including an empty outer list.